When the desktop session logs out, the terminal it was started from closes, the system shuts down, or someone presses Ctrl+C, the program is simply killed. It never goes through the normal "E&xit" path, and it leaves its lock file behind in its folder. It should treat SIGTERM, SIGHUP and SIGINT the way "E&xit" is treated: end cleanly with exit code 0 and remove the lock. This should also hold while the start-up's own message box is still waiting for the user. The shipped build must always show a real box, whatever its environment says.

Today nothing in the program handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process at once. The instance tests already cover a lock left by a SIGKILLed instance: the next start still succeeds even though the file is still there. That recovery keeps the next start working, but an ordinary logout or shutdown should not look like a crash. The lock should be gone and the exit should be normal. A SIGKILL can't be caught, but these three signals can, and they are the ones a session or a terminal sends.

In RunProgram I'll install a watcher for SIGTERM, SIGHUP and SIGINT before StartUp runs. I'd rather not call QCoreApplication::quit from the handler. If the main window exists, closing it takes the same route as "E&xit", so whatever that route does, freeing the lock included, happens once and in one place. Before the main window exists, the only thing that can be waiting is a box shown by the start-up, such as the refusal when another instance already runs. Closing QApplication::activeModalWidget lets StartUp return and RunProgram end with 0. The watcher probably has to hand the signal over to the event loop rather than touch widgets inside the handler itself. I still need to check that the watcher does this.

The tests need a few helpers. Copy places any executable in the test's private folder so its lock is the test's own. Start takes an optional program and extra environment. LockPath replaces the repeated path building, and ExpectRefused folds the existing refusal checks into one place. A parameterised SignalTest then sends each signal to a running instance. It expects a normal exit with code 0 and no lock file. It also expects that the next instance takes the lock without any "Another instance" message. The test names come from sigabbrev_np, wrapped in a std::string, which is why string joins signal.h and unistd.h in the includes.

The subtle case is the shipped program. The unattended test build probably reports refusal on stderr, but the shipped one must show a real box even when VOLTARIS_UNATTENDED is set. The test starts the shipped binary as a second instance with that variable set. It sends SIGTERM and expects the box to close and the process to end with exit code 0. It also expects nothing about "Another instance" on stderr and the first instance still running.

That test has a race. If SIGTERM arrives before the watcher is installed, the default action kills the process and the test fails for the wrong reason. Sleeping an arbitrary time would be flaky. Instead I'll read the SigCgt mask from /proc/<pid>/status and wait until the SIGTERM bit is set, checking bit signo−1 of the hex mask. The wait stops early if the process exits, and if it has exited, the assertion prints its stderr.

For the parameterised test, once the lock names the instance's own pid, the watcher is already in place, since it is installed before StartUp. Waiting for the lock is therefore enough there. The points the tests must pin down are a normal exit status and exit code 0 in every case, the lock removed on exit, a clean next start, and the first instance left untouched when a refused second one is signalled.